Packs come out larger than they need to be. Every asset is stored at the full palette size it is allowed, even when it uses only a handful of colours and would take fewer bits a pixel at a smaller palette. Each changed frame is also cut into rectangles one fixed way, which is not always the cheapest in flash. Each asset should be stored at whichever palette size and rectangle split takes the fewest bytes. Separately, a sprite sheet that is too big reports the panel's size and suggests --fit, which makes no sense for a sheet.

Today `convertAsset` builds a single `Asset`. Each frame after the first, unless the source is a sheet, is split by one call to `changedRects` with the panel-send `cost`. In that function, consecutive changed row groups are always merged into one band. `buildPack` writes each palette with `paletteBytes(..., colours, ...)`, so the stored palette size is always the allowed count. The style used for `partData` carries that same size in `storage.paletteSize`. An asset with three colours under a 256-entry allowance therefore pays for whole-byte indices whether or not they help.

Smaller is not always better, though. Whole-byte indices can compress better in runs than packed 2- or 4-bit ones, so I cannot just pick the fewest entries that fit. I will compute the fewest of 2, 4, 16 or 256 that holds the chosen entries, with the colour count taken as `entries.size() / 3`. If that is below the allowance, both sizes become candidates. Otherwise the allowance is the only candidate, and 0 stays 0 when there is no palette. Each asset is encoded at every candidate and the smaller total kept. With a shared palette every asset has the same entries, so one size must serve all. I sum stored bytes per candidate across the assets and take the minimum, then write that palette once at the chosen size. Palettes are now written after conversion rather than when the entries are chosen, because the size is not known until then.

Encoding twice does not mean detecting changes twice. `changedRects` runs on the reduced panel values, not on stored indices, so the rectangles are the same at every palette size. I reduce and compare once per frame, then encode the parts once per candidate style.

For the rectangles I want three ways. The first is the staircase that `changedRects` produces with the plain cost. The second merges consecutive bands, selected by a cost whose `start` is `SendCost::Start::Runs`. The third is a single enclosing rectangle, with `maxRects = 1`. The merging in `changedRects` has to become conditional on `Start::Runs` for the first two to differ. For each candidate style I encode all three and keep the frame with the fewest flash bytes, counting each part's data plus `kPartBytes`. If the first way comes back empty, the frame did not change and the other ways would be empty too, so I stop there with a frame of no parts. The first frame and sheet tiles keep the single full rectangle.

The sheet message is a small fix alongside this. `loadWhole` is called for sheets with `kMaxFitSide` as the limit and fit off, yet it says "larger than the panel's … ; use --fit". I will tell `loadWhole` whether it is loading a panel picture or a sheet. A sheet that is too large should be reported as larger than a sprite sheet may be, with the size and no --fit hint. `received` is still set from the first picture, now checked against the first candidate's frames, and every candidate asset gets the name, size and loops afterwards.

Tests should cover these cases:
- A few-colour asset with a large allowance ends up at whichever size is smaller, and its palette's length matches that size.
- A shared palette picks the size with the smaller total across assets.
- A frame is never larger than any of the three splits would give.
- An unchanged frame has no parts.
- An oversized sheet gives the sheet wording without "--fit".